The history window test still describes the template (tmp.dat) as coming from the "working folder", but the window now opens it from the program's folder. The test's name and comment should say "program folder" so the test matches what it actually checks and does not mislead readers.

TestHistoryWindow has a slot, creationOpensTheTemplateOfTheWorkingFolder, that checks the window opens tmp.dat without raising an error. Its comment says init() builds the window in a working folder holding tmp.dat. The template now probably resolves against the program's folder instead of the current directory. The test logic itself still holds: no Dialogs::history() entry may be of kind Error. So I only rename the slot to creationOpensTheTemplateOfTheProgramFolder and reword the comment. I keep the body as is.

The declaration under private Q_SLOTS and the definition have to be renamed together, or the build fails. QtTest finds slots by name, so nothing else needs registering. Any filter or CI script that picks this test by its old name still needs a look. init() probably already places tmp.dat in the program folder. If it still sets up a working folder, the fixture needs updating too, so that the test pins down that the template is read from the program folder.